Prefix search on a large mailbox is slow. Expanding a typed prefix into matching index terms walks the full-text index's vocabulary at query time. Each write to the index (headers on insert, body text on save) should also keep a term list that stays in step with the index, so prefix expansion can read terms quickly and give the same answers.

Right now save_body writes the preview and attachment flag, then updates search_index.body with the body text inside a savepoint. Prefix expansion in the search code goes through fts5vocab tables over search_index, and that is costly when the index is big. A separate list of terms beside the index avoids this walk. The list only helps if every path that feeds the index also feeds the list. So in save_body I call note_terms with body.text just before the search_index update and inside the same savepoint, which means a failure rolls back both together. insert_message does the same for subject, sender and recipients.

I considered triggers on the FTS table, but the folding has to match the index tokenizer. That points to a shared helper in search_terms rather than SQL. Stale terms are allowed as long as they never change an answer. A test should check that the listed terms equal the index vocabulary after a body is saved, including diacritic folding such as Ü to u.